Our programs have no real command line. `--help` and `--version` do nothing useful, a mistyped option is not reported, and a stray extra argument is silently accepted. Choosing a display on the command line with Qt's `-platform` or `-display` still gets refused when neither DISPLAY nor WAYLAND_DISPLAY is set. When DISPLAY is set but cannot be reached, Qt prints its own noise and aborts with a core dump. I want conventional help, version and usage errors, Qt's own options honoured, and one clear line plus a plain failure exit when no display can be reached.

Today the startup helper takes only a program name string. It decides whether a display exists by looking at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and prints "no display found; set DISPLAY or use xvfb-run" if all three are empty. Then it turns off event compression so freehand drawing gets every move event. Nothing reads argv. So `-platform offscreen` on the command line does not count as a chosen platform. And nothing catches the case where DISPLAY is set but the X server is gone: Qt logs "could not connect to display", hits a fatal message and aborts.

The parsing has to happen before QApplication is constructed, because that constructor is what connects to the window system. If I let QApplication strip its own options first and parse the rest afterwards, `--help` would fail on a machine with no display, which defeats the point. So I parse the raw argv with QCommandLineParser. Qt's options are single-dash words, so the parser uses ParseAsLongOptions. Every option QGuiApplication, QApplication and the X11 plugin consume is registered as hidden, and the table records whether each one takes a value. Without that, `-style Fusion file` would read "Fusion" as the file, or `-reverse` would be reported as unknown. From the parsed result I only need the file, whether `-platform` or `-display` was given, and an exit code with stdout and stderr text. I keep that pure, working from a QStringList, so it can be tested without any application object. A thin wrapper prints the text and returns the code.

Several details need care. Without a QCoreApplication, helpText() cannot name the program, so I replace its first line with my own usage line. The name comes from argv[0]'s file name and falls back to the program's name when argv is empty. Usage errors exit with 2 and carry a "Try '… --help'" hint; help and version exit with 0. The version comes from a PC_VERSION define, so the build has to provide it. More positional arguments than the program allows is an error that names the first extra one. The application name is still set from the program's name, not from argv[0], so the window class stays stable however the binary is invoked.

For the unreachable display, I install a message handler just before QApplication is created that holds back non-fatal messages. On a fatal one it checks whether any held message mentions "could not connect to display" or "wl_display". If so, it prints one line naming the command and, if set, the DISPLAY value. Otherwise it forwards everything it held, then the fatal message, to the previous handler. Either way it flushes and calls _Exit(1) instead of letting Qt abort and dump core over a setup problem. Once the application is up, the previous handler goes back in place, anything held is forwarded, and the desktop file name is set. The missing-environment message gets the same "cannot connect to a display" wording for consistency.

This changes the interface. Programs now pass a ProgramInfo with a name, desktop id, description and possibly a file-argument name; the calc main already builds one. RunProgram probably needs to call the parse step first and return early on a non-negative exit code. It also needs to hand the file on, call the prepare step with the parsed line, and signal that startup is done after QApplication exists. The header and every other main need a look.

Tests should cover the pure parser: help output begins with the "Usage:" line and hides the Qt options; version prints the command and version; an unknown option gives exit 2 with the hint; `-platform offscreen` and `-display :1` set displayChosen; `-style NAME file` yields that file; an extra positional argument is rejected.